When a window has a foreground animation set, the drawer still plans the foreground layer from the static foreground texture and its own draw types. The data expects the animation to take the texture's place and to draw with the background's horizontal and vertical draw types. Animated foregrounds therefore look wrong, and they should render as the data intends.

The layer planner in the window drawer builds three layers. The foreground sits beneath the state layer and the background above it. The existing test checks that the foreground keeps its own draw type (modeX 4) while the background uses modeX 2 and modeY 8. The foreground layer never looks at aniForeground in the texture set. I need the planner to check for a foreground animation first. When one is assigned, the layer should carry the animation, leave its texture null, and take modeX and modeY from the background's draw types instead of the foreground's. That background coupling looks odd, but it is what the data assumes, so I'll note it in a comment rather than invent a separate setting.

The layer struct probably needs an animation field next to texture, and the drawing code that consumes planned layers needs to draw animations. That part still needs a look. When there is no animation, the foreground should behave exactly as it does today. I'll extend the existing test to assign an animation through GUITextureSet::assignAnimation. It should still produce three layers, with layer 0 holding the animation and a null texture, and with modes 2 and 8.